List views cannot yet lay out some common designs. A column's cells can't put their text and image in the middle of the cell. The caption row above the rows can't be hidden. The columns can't be kept within the list's width so that no horizontal scrolling appears. Designs that need these look wrong, so each should be settable as a design attribute.

Today ListColumn carries only a caption and a width. ListView has no attribute for the header row or for how the columns use the width. So the Qt widget always shows its header, and setStretchLastSection(false) is fixed in the constructor, which lets wide columns scroll sideways. I'll add a centred flag to ListColumn. I'll also add headerVisible (default true, so existing lists keep their captions) and columnsFitWidth (default false). Their setters go through write with Property::Items, like setColumns and setImageList, so the widget reapplies them in applyColumns.

Text alignment alone can be served through Qt::TextAlignmentRole. The image, though, is still drawn at the left by the default item painting, so I need a delegate for centred columns. It paints the cell without its decoration, then paints the icon centred in the cell rect. It must handle cells with no image, and columns past the end of columns(). When fitting, the horizontal scroll bar goes off and section 0 stretches, but only if the header has sections.

Tests should pin down the defaults, that the setters store their values, and that out-of-range columns are not centred.